When a user types into a record field and goes straight for "Выход" or the close box without leaving the field, the closing check can miss the edit if the screen reports the focus somewhere else. The typed text should still be taken into the buffer and count as a change, so the save question appears. The Qt test session also needs a way to type into an entry and read its text back, as the keyboard would.

Right now `WindowManager::BufferChanged` reads `PROP::Focus` and calls `Update(focus)` only for the focused control. If the screen says the focus is on another control, or on none, text typed but not yet accepted in another entry is never read. So the close goes through without asking about saving. I'll have it call `MyWindow->Update(0)` so that every entry's text is taken in, whatever the focus. The window-manager test adds a `screen_.Focus(f, kDate)` before editing `kName`, to check that typing still counts when the focus is reported elsewhere.

To drive this through Qt, `QtSession` needs `TypeInto` and `EntryText`. `TypeInto` finds the window by title and the control as a `QLineEdit`. It returns false if the entry is missing or disabled. Otherwise it gives the entry focus, selects all and uses `insert` so the change counts as a user edit, not a `setText`. `leave` emits `editingFinished`, which accepts the text. `EntryText` returns the entry's text, or an empty string when there is no such entry.